The general-purpose helpers module depends on the data grid widget, and so does its test. Today the common helpers own OnShowDoFormL and its remembered column index ColAntDBGridBL, even though only the search window uses them. This couples a low-level utility library to the widget layer. The grid-title-click behaviour and its remembered column should live with the search window. The helpers and their tests should stop needing the grid at all, and the tests for that behaviour should sit alongside the other search-window tests.

Right now the helpers file defines ColAntDBGridBL and OnShowDoFormL and includes the DataGrid header only for them. OnShowDoFormL throws InvalidTypeError when the grid is null. It throws AppError when the grid has no OnTitleClick handler. It resets ColAntDBGridBL to 0 when the index is negative or not less than columnCount(), and then fires OnTitleClick with that index. The helpers test file includes DataGrid only to cover this function, with a data-driven case and a missing-handler case. That is the whole reason the low-level test needs the widget.

The code and the variable move to the search-window source next to FormL, where ColAntDBGridBL is defined beside the FormL global. In this test file I drop the DataGrid include and the two test functions, and repoint the AppError include from common to base, since that header is moving there. I do not want to keep a forwarding declaration in the helpers. The point is to remove the dependency, not to hide it. I still need to check the headers: the declarations probably have to leave the helpers header and go into the FormL header, so every caller should be checked.

The tests move unchanged into the search-window test file, so the behaviour stays pinned down. Index 0 and an in-range index 2 pass through. An index equal to the column count, one well beyond it, and -1 all reset to 0. The handler is called exactly once, and ColAntDBGridBL ends up equal to the clicked column. Both the null grid and a grid with no handler must throw AppError. This relies on InvalidTypeError deriving from AppError, which the existing test already assumes.